On a loaded machine, a held or repeated Enter key can press buttons that nobody aimed at. The result page can end the whole program through "Exit". Keys that were queued while a page was being swapped can land in a page that is already hidden. That hidden page can also still count as active, and clicks on it still take effect. Text dragged into a number box changes it without any check running. The program should stay open and the entered values should stay as they were in all of these cases. Only the page in front should respond to the user.

Today a page shows itself by raising and activating its window, and then it runs onActivate. Activation is only a request to the window system. Until the window system grants it, Qt still treats the page just hidden as the active window. Keys that were queued in that gap go to the hidden page's focus widget. Focus moves inside the newly shown page do not trigger the field checks, because those checks probably depend on the page being active. Form5 also keeps whatever button had focus on an earlier visit. If that was "Exit", a flood of Return keys ends the program.

I see three separate holes. The first is stale input to hidden pages. For this I want a single application-wide event filter, installed once from the Page constructor and guarded by a QPointer so it is only installed once. It only acts on widgets whose top-level window is a Page that is not visible. Keyboard input on such a widget (press, release, shortcut override, input method) gets forwarded to the window in front. That is the visible modal box if there is one, otherwise the one visible Page, and within it the focus widget. Clicks, wheel events, context menus and shortcuts on it are swallowed. Forwarding keys rather than dropping them matches what the user meant, since they typed into the page they could see. I could instead patch each page's event handlers, but one filter covers every page and every child widget. The second fix is to call QApplication::setActiveWindow(this) in showPage right after activateWindow, so Qt counts the new page as active immediately and focus changes run their checks. The third is Form5::onActivate putting focus on Command1 ("Back") every time the page is shown.

Drops need their own fix. A drop changes a NumberField's text without the focus entering the field, so no check follows. I will turn off acceptDrops in the constructor and also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event. The overrides matter because the tests send these events straight to the widget, and QLineEdit's default handlers would otherwise take them.

There are edge cases. If no window is in front, for example between pages, hidden-page keys are simply accepted and thrown away. The filter must let non-widget objects through, and it must let visible pages through untouched. A stale activation of a hidden page still has to leave exactly one page visible.

For the tests, the first one drives the inputs from the first paragraph, both with and without the inertia option. It reaches the result page and then posts 300 queued keys per round to whichever window currently has focus. Every 50th key is a Space, and stale setActiveWindow calls on hidden pages are mixed in. It asserts that the program has not ended, that exactly one page is visible, that the fields of forms 3 and 4 are unchanged, and that Acceleration is nonzero only with inertia. A second test sends digits and Tab to the now-hidden form3. Its field must keep "0.25", and the Tab must move focus in form2 instead. Tab into a just-shown page must still run the check. Clicks on hidden form5's buttons must not end the program or switch pages. A third test sends drag-enter and drop events to every visible NumberField, both with and without focus. Neither event may be accepted, and the text and focus must stay the same.

The test file needs QMimeData and QWindow includes. The other changes to the startup message handling in main seem unrelated to this work.